The variant sweep in the analyze layer is written against the playlist parser's variant type and the output layer's statistics and sweep-table types. Analysis therefore depends on both parsing and presentation just to describe a run and its results, and renderers, exporters and benchmarks pull in the same mixed-up types. The data a run produces (variants, per-segment rows, live statistics, the sweep table) should live in one neutral place that parsing, analysis and output all share. Sweep behaviour must not change: same ordering, same dedup by URI, same table rows.

Today sweepOrder takes a vector of hls::Variant and returns pointers into it, keeping the first variant for each URL via a seen set. measureVariant and runSweep pass hls::Variant pointers around, and runSweep hands the already-loaded media playlist only to the variant whose URL matches the one chooseVariant picked. sweepTable builds an output::VariantSweep out of output::SweepRow entries. The header stores output::HLSStats in SweepRun and SweepOutcome. So the analysis code reaches into output for plain data structures, and the output code in turn has to know about hls for the variant. That coupling is the real problem.

I want a model namespace to hold the run data: model::Variant, model::Run (replacing HLSStats), model::LiveStats, model::SegmentStats, model::FailureClass, model::VariantSweep and model::SweepRow. Here that is only a type swap. No control flow changes, so the dedup, the chosen-URL comparison and the Measured/Error fill-in in sweepTable keep their current behaviour. A using-alias in the old namespaces would be less churn, but it would keep the dependency direction wrong. I would rather move the types outright and update every caller. hls::MasterPlaylist::Variants must hold model::Variant for sweepOrder(master->Variants) to compile, and I still need to check how the parser fills it. Benchmarks and tests that build HLSStats, LiveStats or SegmentStats by hand need renaming. While in the header, I'll fix the sweepTable comment: the headroom is measured against each variant's 5th-percentile throughput, not a "P95".

Variant pointers in SweepRun still point into master->Variants, so the master shared_ptr must outlive the runs, as it does now. The existing sweep tests should pass unchanged in meaning. They should pin down lowest-bandwidth-first ordering with ties in master order, dropping a repeated URI, the chosen variant reusing the preloaded playlist, and a failed load giving a row with Measured false and the error text.